Loading the entry index is slower than it needs to be at startup. The English index and the shipped Greek index are read one after the other, although decoding and parsing the Greek lines does not depend on anything from the English pass until the two are paired. On a machine with two or more cores the two files should be read at the same time. Load results must stay exactly as they are today: the same records, the same pairing, the same handling of custom Greek lines, and the same failure status for a missing file or a bad line.

Today LoadEntryIndex calls LoadEnglish and then, if that succeeds, LoadGreek. LoadGreek opens the shipped Greek file and runs one loop over it. Each line is decoded with MirrorDecodeInto, parsed with ParseShippedGreekLine straight into index.greek[++r], paired with the English slots, and followed by any custom lines anchored to its id. When a line fails to parse, the loop clears that record, steps r back, sets a failure status naming the shipped Greek path, and stops. The costly part is the decode and parse, and none of it needs the English index. Only pairing and custom insertion do.

My plan is to split the work. The decode and parse move into a function of their own that takes only the path and returns a plain result holding three things: whether the file opened, whether reading stopped at a bad line, and a vector of parsed records. It reads at most kMaxRecords lines, which bounds the vector and lets me reserve that much room up front. LoadGreek then takes this result by value and moves each record into index.greek, keeping its pair and custom logic as it is. If the file did not open, it still reports the shipped path, and it gets that path from paths.ShippedGreekIndex() the same as before.

The bad-line status needs care. Before, a bad line was only reached if r was still below kMaxRecords, because custom lines also use up slots and can fill the table earlier. The reader cannot know how many custom lines will be inserted, so it parses up to kMaxRecords shipped lines and notes whether it stopped at a bad one. LoadGreek reports the failure only when three things hold: the reader stopped at a bad line, every parsed record was used, and r is still below kMaxRecords. That matches the old loop, which would have gone on to read the bad line only in that case. Line numbering for MirrorDecodeInto still starts at 1 and counts every line read, so decoding does not change.

For the concurrency I start the reader with std::async(std::launch::async, ...) before LoadEnglish runs. Creating a thread can throw std::system_error. In that case I fall back to launch::deferred, so the Greek lines are read when get() is called, which gives the old sequential order. I would rather use the standard facility than a hand-managed std::thread. With it the result comes back through get(), and the fallback costs one line. I also need to include <future> and <system_error>.

One side effect: if LoadEnglish fails, the async future is destroyed without get(), and its destructor waits for the reader to finish. That costs a wasted read on the failure path but gives the same result. A deferred future never runs at all in that case. The reader must not touch index or status. It only reads the file, so there is no shared state with the English pass, as long as FileLines and the decoder are reentrant. That is worth a quick check, for example that MirrorDecodeInto keeps no static state.

Tests should pin down five cases. A normal load must give the same greek records, pairing and greekCount as before. A bad shipped line must give a failure status naming the shipped Greek path, with the records before it kept. A bad line reached only after the table is full must not fail the load. A missing Greek file must still report its path. Custom lines interleaved near the kMaxRecords limit must truncate the same way as before.